Sorting a grid column always guesses how to read its cells, so a caller cannot sort a column as dates or as plain text. After a sort the current row also keeps its row number, so it lands on a different record. Callers should be able to state the column's kind, with guessing as the default, and the current row should stay on its record.

Today FlexGrid::Sort forwards to model_.Sort between the showingSelection_ guards and then calls ShowSelection. The model builds one key per cell, with empty cells first, then numbers (digit grouping allowed), then other text compared by CompareHostText. It keeps persistent indexes at their positions, so the grid's current row keeps its number. That means no caller can ask for date or text ordering, and after a sort the grid points at a different record. I want FlexGrid::Sort to take a CellKind that defaults to kGuessed and to pass it through. The grid asks the model for the order with SortedRows and applies it with ReorderRows. Because the grid holds row_ and rowSel_ as plain ints, I keep that same sequence and search it for the old rowSel_ to find where the current row now sits.

There are a few edge cases. An invalid column returns false before the selection is touched, checked with IsGridCol. A current row inside the fixed rows stays where it is. When several rows are selected, the selection shrinks to the current row by setting row_ equal to rowSel_. I also want a const View() so code holding a const grid can inspect the view. The tests should check date and text ordering, that the current row follows its record, and that ReorderRows rejects a sequence that is not a reordering.